Several test files each define their own small helper for reaching the account singleton, and several spell out the same UUID-string construction inline. The copies drift and add noise. Tests should share one definition of each helper from the common test support, so this room-activation test stops carrying its own copy.

This test file has a local `account()` in its anonymous namespace that returns `*AccountData::instance()`. Its fixture's SetUp builds a fresh session id by calling `QUuid::createUuid().toString(QUuid::WithoutBraces)` inline before passing it to `AccountDataTestAccess::switchAccount`. Other test files repeat the same two patterns. One keeps its own `account()` and `newUuid()`, and the folders fixture has an `account()` member. The shared test header now provides inline `account()` and `newUuid()` in `tamsel::test`, so the per-file copies can go.

Here I drop the local `account()` and add a using-declaration for `tamsel::test::account`. The QSignalSpy on `activateRoomResult` and the other calls keep resolving unqualified, with no extra prefixes at each call site. I qualify `newUuid()` explicitly in SetUp because it is used only once. I don't keep a local definition, since it would clash with the using-declaration, and removing it avoids that ambiguity. Behaviour doesn't change: each test still switches to a fresh random account, so the existing tests just need to build and pass as before.